The comparison preview shows favourite changes without saying what each favourite points to. When a favourite moves from a speed dial to a group, nobody can tell. Lines also show a blank where one side has no value. Each line should name entries the way the window does, say what a favourite targets before and after, and never leave a side empty, so that users can see what a restore or upload would change.

Today CDirectoryChange holds only the list, the entry number, the kind of change and the field changes. A favourite whose target changes therefore prints as a bare slot number with no readable before or after. An empty old or new value also leaves one side of the arrow blank. I want to add oldTarget and newTarget strings to CDirectoryChange, filled only for favourites. Each is empty on the side where the favourite is not registered. I am adding them instead of packing the target into the generic fields, because the target label, such as "group 01 'Branches'", has to be resolved against that side's address book and language at diff time. That label is a speed-dial or group label plus the entry's name, with the name left out when the entry has none. DiffLines then names each entry with a zero-padded label and puts the word for none in place of any empty side. The header comment should say this.

The tests use "→" as the arrow now, so the existing expectations in the test file need updating. A new test should pin down two things: a favourite retargeted from speed dial 221 to a named group reads as one target turning into the other, and an empty side shows the word for none.